The markup test file is out of step with the project's formatting rules. Its own header "model/markup.h" sits among the other project includes rather than first. The pieces table in RandomTaggedText is wrapped by hand. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

This is a formatting-only pass, and the tests should behave exactly as before. In this test file, "model/markup.h" is the header the file exercises. Placing it first, in its own block ahead of gtest, follows the usual main-header-first ordering. That ordering also catches the header if it ever stops compiling on its own. The remaining includes keep their relative order. RandomTaggedText's kPieces array gets the formatter's brace-wrapped, column-aligned layout in place of the hand alignment under the opening brace. The piece strings and their order must stay identical, because piece(0, 16) indexes all seventeen entries. The random texts for each seed then come out the same.

Other test files are being reformatted alongside this one in the same spirit: rewrapped long calls, aligned tables and regrouped includes. Nothing needs a new test. The existing suites simply have to build and pass unchanged, which shows the rewrap altered no data.